Exporting a list to Excel needs a proper "save as" step. Choosing where the workbook goes should use the desktop's own save dialog, with a Save button, the usual question before replacing a file, and the .xlsx extension filled in. Some desktop dialogs hand back a name without the extension. The program must then add it itself, and it must not quietly overwrite a file that already has that name: it asks first, with "list.xlsx already exists.\r\nDo you want to replace it?". Losing an earlier export without warning is the failure to prevent.

Exports go through the dialog seam, which tests can answer with pushFile and pushAnswer and which records the calls and message boxes it sees. Saving a file should have its own entry point in that seam, ChooseFileToSave, taking a FileDialogRequest with a title, initial directory, filter and defaultSuffix. The list editors' cmdExcel should call it, so the seam records a call of kind "save" titled "Microsoft Excel File Open".

Behind the seam, the interactive path needs to build a QFileDialog in AcceptSave mode and set its default suffix. It must leave DontConfirmOverwrite off, so the desktop asks before replacing the file it was given. The window title is the request's title. That covers a name the dialog itself saw. It does not cover a dialog that returns the bare stem. If the program then appends ".xlsx", the result can name a file nobody was asked about. So the program asks its own question, but only for the name it built. A name the dialog returned whole was already confirmed there, and asking again would mean two prompts.

The question has to match the program's other message boxes. Its text is the file name plus "already exists.\r\nDo you want to replace it?", with YesNo buttons and the title "Ulmar Scale". An answer of vbNo returns an empty string, the same as a cancel, so callers only need one check. An answer of vbYes returns the full path with the suffix.

Edge cases to handle:
- A name that already ends in a different extension, such as "list.old", is left alone. Nothing is appended and nothing is asked.
- A cancelled dialog returns empty without any question.
- A stem whose ".xlsx" file does not exist gets the suffix silently.
- A stem whose ".xlsx" file exists gets exactly one question.

I'll test these table-driven: remove or create the file, clear the seam, push the answers, and compare both the returned path and the recorded message boxes.

The interactive path also needs a test, since the seam alone would hide a wrong dialog mode. With SetSeam(nullptr), a QTimer polls QApplication::activeModalWidget every 10 ms. When it finds a QFileDialog, it records the accept mode, default suffix, overwrite option and title, then rejects the dialog. The test checks for AcceptSave, "xlsx", confirmation on, the request's title, and an empty result. This probably relies on Qt's own dialog widget in the test environment, not a native one that qobject_cast would not find. The test must put the normal seam back before it asserts, so a failure doesn't leave later tests interactive.

Callers change too. The list editors' export should stop on an empty name and leave an existing file untouched. Writing "keep" into a file, answering No, and checking the bytes survive pins that down. Answering Yes should produce a workbook starting with "PK", followed by "Export OK.".